Parsing TIFF/EXIF data reads a large block up front, up to a fixed cap, before looking at the header. For large TIFF-based files this is wasted I/O and memory. The parser should read only the bytes it actually needs: the header, the IFDs and their values.

Today `readTiff` starts with a speculative read when `base <= source.size()`. It calls `source.bytes(base, …)` with the smallest of `size`, the bytes left in the source and `maxValueBytes`, and throws the result away. The comment says this is one read for the whole structure when it is small, as an EXIF segment is. It probably relies on `ByteSource` caching that span so later header and IFD reads hit memory. When `readTiff` runs over a whole TIFF-based file, `size` is large, so the prefetch pulls in up to `maxValueBytes` even though the parser may touch only a few hundred bytes. I am dropping the prefetch entirely rather than gating it on a smaller threshold. Any size heuristic would still guess wrong for some inputs, and if small segments need batching, the source's own caching is the place for it, which I still need to check.

With the prefetch gone, nothing uses `std::min`, so `<algorithm>` goes too. Range checks are unaffected: the 8-byte header read still guards `size >= 8`, and when `base` is past the end it presumably returns nullopt. A test should wrap a counting `ByteSource` and assert that the first request is the 8-byte header, with no large read at `base`. Parsed fields for a normal EXIF segment must stay identical.